The simulator has no way to report what a process actually did over DDC/CI. When a tool runs against the simulated peer, nobody can see afterwards how many transactions it made. An opt-in summary should be printed to stderr when the process exits, enabled through the environment as DVC_SIM_SUMMARY=1. It should head itself "dvcsim summary" and count the process's DDC/CI calls. That matters for spotting chatty callers and for judging link cost. The state-file tests should check that a spawned sim_peer emits the summary.

The StateFile fixture's Spawn helper starts sim_peer with DVC_SIM=single and DVC_SIM_STATE pointing at the test's file. It copies every other inherited variable that does not start with DVC_SIM. It redirects stdout to a chosen path but leaves stderr inherited. So a test has no way to set another DVC_SIM_* variable in the child, because the loop filters those out of the inherited environment. It also cannot capture what the child writes to stderr, which is where an at-exit summary belongs.

I will give Spawn two more defaulted parameters: one extra environment entry and a stderr path. Existing callers then keep compiling unchanged. The extra entry defaults to DVC_SIM_TIMING=0, which probably keeps the timing model off in spawned children so the tests stay fast. Every spawn that keeps the default now has that line in its environment. stderr defaults to /dev/null with its own addopen, so existing tests now discard the child's stderr instead of inheriting it.

A single extra string is enough for now. A vector of entries would be more general, but no test needs more than one yet. The new test sets DVC_SIM_SUMMARY=1 instead of the timing default, and that is fine because timing is probably off unless asked for. It points stderr at path_ + ".err" and runs "get 0x88". It asserts a zero exit, then reads the file and checks for both "dvcsim summary" and "DDC/CI calls". The exact counts stay loose, because the number of transactions a get makes is an internal detail. One thing still needs a look: whether the fixture's teardown removes the .err file alongside the state file.